Tests cannot make image allocation fail on demand, so the path where a frame or page image cannot be had for lack of memory goes untested. One example is video export, which must refuse a file that is too large before it asks for a frame. A test-only way to make image creation fail above a chosen size is wanted.

NewWhiteImage refuses sizes beyond kMaxImageSide or kMaxImageBytes. Otherwise it builds an RGB32 QImage and returns a null image only if that allocation itself fails. On a test machine a 640 MB frame of 16000 by 10000 is usually granted, so "lack of memory" almost never happens. That means no test can tell whether the AVI size check runs before a frame is made. I will keep a process-wide limit in a function-local static in an anonymous namespace, set through SetImageMemoryLimit, with 0 meaning no limit. NewWhiteImage will return a null image when width × height × 4 is over that limit. This looks exactly like a failed allocation, so callers go down their real path. I am not hooking QImage or the allocator, because that would reach far more than this one entry point.

The limit check comes after the existing bound checks, and a null return is how callers already learn of failure. The export test sets 64 MB, clicks, then resets to 0 so later tests are not affected. With uncompressed frames the test should show the size refusal. With Motion JPEG, where the size is unknown until drawing, it should show "lack of memory", which proves the frame was asked for there. In both cases no file should be left in the folder.